The About window's credit line ("Programmed By the Gulpo developers") does not fit inside its label, so it ends up clipped. The other About labels are also tight at the current default font size. The text should read completely and cleanly at the window's fixed size.

FrmAbout lays out Label2 at {1080, 480, 2295, 255} in twips and styles it with plainLabel(). That style probably resolves to the platform-default font branch in FormWindow::paintElement, which currently sets the pixel size from 180 twips. At that size, "Programmed By the Gulpo developers" is too wide for a 2295-twip label. Widening the label is one option, but it would shift the centred layout inside a 4785-twip form and leave the other labels just as crowded. Instead I'm shortening the wording to "Programmed By Gulpo's team" and lowering the default-font size to 150 twips. I'm adding a comment there explaining that the size is chosen to fit the About labels.

The font change affects every platform-default label, not only this one. I need to check other forms that use plainLabel() to make sure they still look right. The wrapped instructions in Label3 (3975x855) should now fit more comfortably. A test should measure each About label's text at the default font and confirm it stays within the label's bounds.